Counting circuits for a room group is slower than it needs to be. For every trial circuit count it works out the flow and pressure drop, even when the length per circuit alone already forces trying one more circuit. The count and every result reported for the group should stay exactly as they are now, but the wasted work should go.

Right now `countGroup` raises n one step at a time and calls `ComputeGroup` for each value. That call does everything: field and supply lengths, output, then mass flow, losses and pressure drop. Only after that does `keepCounting` decide whether to stop. The flow part is the expensive one, since it probably runs the iterative friction factor. It is pointless whenever `totalLength / n` is already above `maxCircuitLength`, the field length per circuit is above half the warning length and n is within `kMostCircuits`, because in that case `keepCounting` continues whatever the pressure drop. So I split `ComputeGroup` into a lengths step and a flow step, and keep `ComputeGroup` as the two run in order for existing callers. Before running the flow step, I check a length-only condition. It must match `keepCounting` with the pressure term left out: length over the limit, field length per circuit above half the warning length, and n within `kMostCircuits`. When it holds, `keepCounting` would hold too, so skipping ahead gives the same n. The `sigma` used for the mass flow is only known in the lengths step, so I store it as `groupSigma` for the flow step to read.

One edge case: on skipped iterations the flow fields keep stale values. This does no harm, because the loop only returns after the flow step has run for that n. I also swap `pow(f, 1.5)` in the friction-factor step for `f * g`; it is the same quantity and cheaper. A test should pin the chosen n and the group's flow and pressure results, unchanged, for rooms that need many circuits because of length, and for rooms limited by pressure drop.